When a recording begins as a WAV file but its header is damaged, the export reads it as headerless 8-bit samples without saying so. The user gets no warning and cannot tell why it sounds wrong. The export should flag such recordings with a clear note in Russian.

This header defines the Russian messages the export attaches to recordings: kCannotCreate, kCannotWrite, kTooLarge, kHashFailed, and kOtherWavFormat for a WAV not in 8-bit mono 7860 Hz. None of them covers a file that starts with "RIFF" but that detection does not read as WAV. Such a file plays as raw 8-bit samples with the header bytes included. I am adding one more message next to kOtherWavFormat, kDamagedWavHeader: "заголовок WAV повреждён: прочитана как 8-битная без заголовка". It says the file was still included, only read another way. I keep it as a shared constant beside the others rather than writing the text at each use, so the wording stays the same everywhere. I am also sorting the includes alphabetically.

Elsewhere, the recording-kind code gains IsDamagedWav, and IncidentSource gains a damagedHeader flag. The export still has to attach this message wherever that flag is set. A test should check that a "RIFF" file with a broken header gets exactly this note, and that a valid WAV does not.